On each kiosk card in the shop's kiosk list, the "Trabalhos pendentes" label makes the count look like a live number of jobs waiting now. It is actually what the kiosk reported at its last sync, which can be old for an offline kiosk. The label should say so.

kioskCard builds each kiosk's article with a definition list: store code, last sync time, version, platform, and a "Trabalhos pendentes" entry holding k.jobsReported. That value is only what the kiosk sent on its last sync. On a card that also says "Sem contato há mais de 1 hora", a bare pending count suggests current data the server does not have. I'll rename the label to "Pendentes na última sincronização". The value, the escaping and the link to the kiosk settings page stay the same. I'm only changing wording, not adding a timestamp next to the count, because "Última sincronização" already sits on the same card.

The new label contains an accented character. Like the other labels, it goes straight into the string literal, so nothing needs escaping. The kiosk list test checks the exact "<dt>…</dt><dd>N</dd>" fragment for both cards, so it has to change for the connected card with 3 and the offline card with 0. I should still look for other places that match the old text.